Saturation envelopes are evaluated one sample at a time, and each sample off the plateau pays for a double-precision sine. Callers that fill whole buffers of envelope values, such as the timeline, the sync tracks and the scenes, need a bulk form that takes a span of times with one window and gain and fills an output span. Its output must be bit-for-bit identical to the single-sample function for every gain, including negative, zero and huge ones, right up to the edges of the window and the plateau. Otherwise bulk and per-sample paths would drift apart.

Today calcSaturate returns 0 for t at or outside (a, b). Otherwise it forms the angle ((t - a) / (b - a)) * 3.141592f and returns 1 without a sine when k is positive and k times the angle's distance from the nearer end, less SATURATE_PI_SHORT, exceeds SATURATE_SURE. If not, it takes (float)sin(x) in double, multiplies by k and clamps to 0..1. The angle, plateau test and clamp are all inline, so a bulk version would have to copy them.

I'll pull those three steps into small static helpers so the scalar and bulk paths cannot disagree on the arithmetic. The bulk routine works in passes of 64 with stack arrays. It writes 0 for each sample first, writes 1 for plateau samples, and gathers the angles of the remaining slope samples and their output indices. Then it takes all the gathered sines in one sincos_floats call and scatters the clamped products back. Just looping over calcSaturate gets no vector sine. Taking sines for the whole buffer wastes work on the plateau, which is where most of an envelope sits. I'll also switch the scalar path to sin_float so both paths share one sine. That holds only if sin_float and sincos_floats give exactly (float)sin(x) for angles in 0..3.141592, which I still need to confirm in fasttrig. The header's note that the sine is taken in double then describes the values, not the method.

Edge cases: n that is not a multiple of 64 leaves a short last pass, and n of 0 does nothing. A pass with no slope samples calls sincos_floats with a count of 0. With k at or below 0 nothing counts as plateau and everything goes through the sine and the clamp. With huge k the plateau test decides nearly every sample. Samples exactly at a or b must give 0.

The test should compare both the scalar and bulk outputs bitwise against a plain reference that takes the sine in double. It should cover twelve gains from -1e7 to 1e7, a unit window and a wide window starting at 35000, and 200021 samples per window that extend slightly past each end. Building the input arrays once and running the bulk call per gain keeps the test cheap.